Reading and exporting large record files is slower than it should be. The helpers that cut a field out of a fixed-width record and read a small whole number from it run for every field of every record, but callers in other source files pay a full function call each time. They should be cheaper per record, with identical results.

Today `Field` and `ValInt` are declared in the header but defined in the text source file. Export code in other translation units, such as `AppendExportFileLine` and the per-record key building, calls them for every record, so each call stays out of line unless the build links with whole-program optimisation. Both functions already have tiny hot paths. `Field` is a bounds check plus `substr`. `ValInt` starts with a fast path for two-character fields that are a digit followed by a blank or a digit. I could turn on link-time optimisation, but that is a project-wide build decision. I could copy the logic into each caller, but then the logic is duplicated. Instead I'll make `Field` inline in the header. I'll split `ValInt` so that only the two-character fast path is inline. Everything else goes to an out-of-line function, which keeps the rounding and 16-bit clamping in the source file, and the header stays small.

Behaviour must not move. `Field` still returns empty when `first` is 0 or past the record's end, and lets `substr` clamp the width at the end. Any text the fast path rejects, such as " 3", "-1", "2.5" or three characters, must fall through to the general reader unchanged. Tests should pin down those `Field` edges. They should also check that "3 " and "12" read as 3 and 12, that 2.5 gives 2 and 3.5 gives 4, and that out-of-range values still clamp to 16 bits.